The CSV export of a run's values always uses commas. A spreadsheet under German regional settings expects semicolons, so opening the file in Excel or LibreOffice puts each whole row into a single column. Users need a semicolon-separated CSV as well as the RFC 4180 comma form for R and Python. Both the window's "Werte als CSV speichern…" and the command-line tool should offer this choice. The command line should keep commas unless told otherwise.

Right now ErgebnisCsv writes "Versuch,Wert,Zeile" with CR LF endings. It quotes the sorted line in the first rows and leaves that field empty after them. The comma is fixed, and the cause of the problem is simply that the separator is hard-wired. I want the separator passed in as a value of a small CsvTrenner enum with Komma and Semikolon, not hard-coded per caller. That way the menu action and the command-line tool share one writer. Quoting, line endings and the empty third field stay the same; only the character between fields changes. The Zeile values are quoted digit strings and hold no separator, so switching to semicolons needs no extra escaping.

The unit test for ErgebnisCsv should run the same run and an empty result through both separators. For each it should pin the exact text: the header, the rows in trial order, and a header-only output when there are no values. Callers also have to change. The window's file dialog should offer the semicolon filter first and use whichever filter the user picks. The command-line tool needs a --csv-trenner option that accepts ";" or "," and rejects anything else.